The presentation conversion sources have drifted from the project's formatting conventions. Several declarations and statements in the slide/document header run past the column limit. Elsewhere, include blocks are not in sorted order. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that the header, and the related shape and text sources, come out exactly as the formatter would leave them. Behaviour must not change at all: purely whitespace, line-wrapping and include-order cleanup.

In the header, two member function declarations in TPPTXSlide are written as single long lines: ResolveColor, and the first line of PictureHTML. In TPPTXDocument, the FMastersByName and FPartNodes maps carry trailing comments that push the lines past the column limit. The sibling sources have the same kind of over-long lines, and their include lists are out of alphabetical order: a docconv/ooxml header sits ahead of docconv/base, and the presentation/ headers are mixed together.

I am re-wrapping these spots the way the formatter does, rather than inventing a layout by hand, so a later formatter run stays quiet. For ResolveColor, asSVG moves to a continuation line aligned under the open parenthesis. For PictureHTML, the break moves so that height joins extraStyle on the second line. For the two map members, the formatter breaks after the type and keeps the comment on the member line. That looks a little odd, but fighting it would just get reverted. The neighbouring members (FSlidesLeftOut, FMastersCut, FSlidesWithoutLayout) already fit and keep their aligned comments.

Reordering includes is only acceptable if no header depends on an earlier one. These headers should be self-contained, but I'll confirm by building. No signatures, names or default values change. The check is therefore a clean build, the existing conversion tests passing unchanged, and a formatter dry run reporting nothing for these files. No new test is needed.